At the largest scale, the work-area readout beside the drawing, "1650,2 * 998,9 m", does not fit in its panel and gets clipped. The readout should show whole at every scale, and the scale panel next to it should also stay fully readable.

Right now AreaDisegno builds areaLavoro_ (SSPanel8) at x 7080 with width 1245, in the small font. scalaMostrata_ (SSPanel23) sits at 8280, which is 45 short of where the first panel ends at 8325. The widest readout, produced at the largest scale, is longer than 1245 units allow in that font, so its end is cut off. The fix is to make SSPanel8 wider, to 1395. Shrinking the font instead would make it unlike the other small-text panels, and eliding the text would lose the figures the user needs. Since the two panels are adjacent, SSPanel23 must move right by the same 150, to 8430, and keep its width of 1215 so "Scala 1/100" and the larger scales still fit. I should probably still check that nothing else sits just right of 8430+1215.

For the test, I open the project at the largest scale, where the readout is "1650,2 * 998,9 m". For both SSPanel8 and SSPanel23, I assert that QFontMetricsF horizontalAdvance of the label text, in the label's own font, is no greater than its contentsRect width.